When two runs of the launcher work at once, they share one temporary folder named after the bundle identifier. One run may be holding its downloaded packages and its update answer there while the other opens a .vcp file, installs the build the file carries, checks for an update and fetches the newer build. The second run must not delete, overwrite or replace the first run's files. It should clean up only its own copies and still start the player on the right build.

The pieces underneath are each being taught to respect a file that another run holds. The download list keeps an existing destination that someone else holds, and writes its bytes under a name of its own, which the item's DestPath then reports. Extracting from a .vcp no longer touches a package that another run holds. What is still unpinned is the whole window flow. There, one run touches three names in the temp folder: the package of the build in the file (H.zip), its update answer (H.redirect) and the newer build's package (H2.zip). Before this work those names were probably written and cleaned up by fixed name, so one run could wipe another's package in the middle of an install.

I want an end-to-end test in the LumvidWindow fixture rather than more unit tests, because the danger is in how the steps chain. Extraction, the update check, the fetch and the final cleanup each touch the folder. I pre-create all three names with a marker content and hold each one open with a TFileStream in fmOpenRead | fmShareDenyWrite, the way a download list holds its file. That means including rtl/Streams.h. I also set the folder to owner-only permissions, probably so the launcher accepts it as its own private folder rather than refusing to use it. Then I open the .vcp and run the flow to the end.

The test checks that the run terminated normally and that the player got the local file as its argument. It also checks that the redirect for H resolves to H2 and that H2.app is installed. Finally, after sorting, the folder must list exactly the other run's three files, each still holding its marker. Hidden files are included in that listing, so a stray partial or private copy left behind would fail it.